ComParts has three overloads of Add that differ only in how the value is held: a view to copy, a string to take over, or a spooled slice. At call sites it is hard to tell which storage is meant, and overload resolution can quietly pick the wrong one. Each storage mode should be explicit when a part is added.

Today ComParts::Add is overloaded on the value type: AnsiStringView copies, AnsiString&& takes ownership into owned_, and SpoolSlice records the value in spooled_. In PartDecoder the three branches of the value handler all read as parts.Add. Only the argument type tells a reader whether the bytes are copied, taken from hold_ via TakeMemory, or left in the spool. The view overload also calls back into Add with AnsiString(Value) when the size exceeds kValueMask, so even inside ComParts the chosen path depends on subtle conversions. I plan to rename the two non-copy overloads to AddTaken and AddSpooled and leave the copying Add as it is. AddTaken will take its AnsiString by value rather than by rvalue reference. A caller then passes a temporary or moves explicitly, and the function still moves the string into owned_.

The internal fallback in the view Add has to call AddTaken. In PartDecoder, the spooled branch and the text_.SliceOf path change to AddSpooled, and the TakeMemory branch changes to AddTaken. Any other callers of the old overloads probably need the same treatment, and I still need to look for them. Tests should check three things. A value larger than kValueMask is still stored, through owned_. A spooled value reads back the right slice. A taken value is not copied again.